Spell checking can be reached only through the menu and F7, while the other common actions have toolbar buttons. Users want a spelling button on the frame's toolbar, set apart from the file and search buttons. It should check the active document the same way F7 does, and do nothing when no document is open. The startup test that describes the toolbar needs to cover the new layout: how many buttons there are, where the separator sits, and which image the spelling button uses.

Today CreateToolbar adds only the standard small colour bitmap. It builds exactly six TBSTYLE_BUTTON entries: new, open, save, print, find next and replace. The startup test matches this. It asserts TB_BUTTONCOUNT is 6 and checks each button's command, image index and enabled state. For the spelling button I add the project's own IDB_SPELLING bitmap as a second TB_ADDBITMAP and use the index it returns. After the fifteen standard images, that index should probably be 15. I also put a separator before the button so the toolbar shows it as a separate group. The button list grows to eight, and the loop uses the array length instead of a hard-coded 6.

The startup test has to follow that layout. It should assert eight buttons, with IDM_TOOLS_SPELLING last and a zero command at position six. It should check fsStyle too, so the separator is pinned to TBSTYLE_SEP and every real button to TBSTYLE_BUTTON. A separator's iBitmap holds its width, not an image, so I compare iBitmap only where the command is nonzero. The enabled-state check still covers all eight buttons.

Clicking a toolbar button in tests currently happens inline in one file test. I'll move it into a shared ClickToolbarButton helper so a document test can press the spelling button. That test should show two things. With no document, F7 and the button show nothing. On an empty new document, each run ends at once with "The spelling check is complete".